Sorting a big details table is too slow. This covers ordering a text column such as caller or phone number, and the exchange sort of a numeric column such as counts of calls or ranks. A year of calls means hundreds of thousands of rows, and almost every text comparison goes through the locale collator even though most cells are plain digit strings. The sort should become much faster on such tables. The resulting order must stay exactly the same, including case-insensitive equality and the dense ranks that ties share, under both the C locale and other locales.

When textRanks finds texts that do not collate like bytes, it deduplicates them through an unordered_map of string_views and builds a QString for every distinct text. Under the C locale it sorts them by calling QCollator::compare for each comparison. Under any other locale it builds a QCollatorSortKey for every distinct text and compares those. Either way the collator handles every distinct text, and in a details column most of those are phone numbers. In exchangeSortOrder, the dense ranks always come from a comparison sort, even when the values are small counts of calls that span a narrow range. It also builds a fresh FenwickTree for every group of equal keys, however small.

My plan is to split the distinct texts into two groups. The first holds texts whose order I can get from plain bytes. Under the C locale that means ASCII texts with their capitals lowered, because the C collator ignores case. Under other locales it means texts made only of ASCII digits. Everything else is the second group. I sort the plain texts by their byte keys and the others by the collator, using sort keys outside the C locale. Then I merge the two sorted lists with a comparison that uses bytes when both sides have a plain key and the collator only for mixed pairs. Dense ranks come from walking the merged list and bumping the rank wherever that comparison is nonzero. This puts the collator on the few mixed comparisons rather than on every text.

One edge case matters here. The plain key doubles as a flag, with an empty string meaning "no plain key", so the empty text must be left out of the plain group. The sort keys sit in a vector of std::optional because only the non-plain texts get one. QStrings are built lazily, since plain texts seldom need one. The merge is only correct if the collator really orders the plain texts by their bytes. That is the assumption the split rests on, and it is exactly what a test has to check.

For deduplication I use the TextIndex from textkeys.h in place of the unordered_map. I take each distinct text back through textKey. In exchangeSortOrder I add denseValueRanks, which runs a counting pass when span / 4 is smaller than the number of values and falls back to the comparison sort otherwise. The span and offsets are computed as quint64 differences, so values near the qint64 limits cannot overflow. The caller already returns early for an empty input, which matters because minmax_element dereferences its result. Descending order walks the counting array backward.

The FenwickTree gets a reset method that keeps its storage, and fillOnes becomes private behind reset(size, true). That lets one tree serve every group. Groups of size one skip the work entirely and take their single row directly. Elsewhere, CallerTally switches to TextIndex with case folding done only when it changes a text. The declaration of foldCase changes shape and isCaseFolded is added, so any other callers of foldCase still need a look.

Tests should compare textRanks against a ranking done purely by the collator. The data should mix digit strings, ASCII text with mixed case, non-ASCII text and empty text, and the check should run under the C locale and at least one other. Cases that differ only in case must share a rank. denseValueRanks needs cases on both paths, in both orders, with repeated values and with INT64_MIN and INT64_MAX together. exchangeSortOrder must give the same result as before, including tables where every group has a single row.